Find as you type in the account tree gets slower as the file grows. Every keystroke folds the accents and case of every account's title and every listed value again, although the accounts have not changed. The filter should answer quickly on each keystroke and give exactly the results it gives today: accents and case ignored, secrets never searched, and an empty search showing every account.

Right now, fold() turns every string into NFD form, strips the non-spacing marks and case-folds what is left. matches() calls it on the account's title and on each property row's value, for every account, every time the needle changes. Almost all of that work produces the same strings as on the previous keystroke. The normalization step also costs something even for plain ASCII text, which has no marks and whose case fold is just its lowercase. So I give fold() an ASCII shortcut that returns toLower() directly.

For the repeated work, I fold each account once into a title string and a single values string that holds every non-secret row, each row ended by a null character. A match is then one contains() call per field. The null characters keep a needle from matching across two neighbouring values, and I still refuse a needle that contains a null, so this holds whatever the caller passes in. An empty needle must match everything, and Scope must still restrict the search to titles when asked. The list model probably has to keep these folded texts and rebuild them whenever the document changes, so that needs a look. Tests should check that the folded version gives the same answer as the account version. They should also check that "ete" finds "Été Savings", that user passwords, PINs, CD keys and SSNs never match, and that a needle spanning two values does not match.